The GPSD location source test that checks a stop ends deliveries relies on a fixed half-second sleep after the stop. On a slow or loaded machine that sleep may not cover any further sentences of the log, so the test can pass without proving anything. It can also fail spuriously. It should wait for positive evidence that the daemon kept sending fixes, not for elapsed time.

Today the test blocks the handler on a lock the test holds, calls stopUpdatingLocation, releases the lock, then sleeps 500 ms. The comment claims that covers ten sentences of the log. After that it expects the collector to still hold exactly one location. The sleep is a guess about timing. If gpsfake is slow, nothing would have arrived anyway, and the assertion proves nothing. Making the sleep longer only slows the test and is still a guess.

I'll replace the sleep with a witness. That is a second GpsdLocationSource on the same daemon port, started after the stop with its own Collector. I wait until it has seen at least three locations, using the collector's waitFor, which presumably times out so the test cannot hang. Once the witness has fixes, the stopped source would also have received them had it still been live. The existing check that the original collector holds one location then carries real weight. The witness's wait goes through ASSERT_TRUE, so a daemon that stops serving fails loudly. The std::thread include is no longer needed, and the test comment should say what the witness establishes.